The menu items for the info window and for the server update list do nothing. The program never creates those two smaller windows, so the main window has nothing to open. Both should exist from startup, stay hidden, and appear when the user picks their menu items.

Right now main builds only TFormMain and then shows it. The setters SetFormInfo and SetFormUpdateList take plain QWidget pointers, but nothing calls them, so FFormInfo and FFormUpdateList stay null. The private ShowWindow helper returns early on a null pointer, which means the menu clicks have no effect. My plan is to create TFormInfo and TFormUpdateList in main right after the main window, with formMain as their parent so Qt deletes them along with it. I assign them to the global FormInfo and FormUpdateList pointers and pass them to the setters. They stay hidden until a menu shows them.

I narrow the setters and the QPointer members to the concrete types so the menus can call each form's own Show() instead of the generic helper. That lets me drop ShowWindow. The null checks move inside Guarded, and the update list still opens only when GetListCount() is above zero. CreateControls calls SetUpdateAllowed(false) before the list view exists. I switch it to disabling ButtonUpdate directly, probably to keep that early call away from other state. A test should check that each menu item shows its window, that the update list stays closed when the list is empty, and that closing the main window still exits with ExitCode().